The hash-key table and the rest of the XML library still report errors through the external CorvaneTools helpers (CvThrow::Signale, IfFalse, SiNULL and the local check:: wrappers). This ties the library to another package and mixes several spellings of the same guard. The library should raise its own errors through one consistent internal mechanism, with the same messages, so that it builds and behaves without CorvaneTools.

Right now CHashKey's Probe guards the name with check::SiNULL from foundation/Checks.h. Grow calls CvThrow::Signale when the nothrow allocation fails, and CvThrow::IfFalse(false, ...) when it finds a duplicate key while rehashing. That IfFalse call is really an unconditional throw dressed up as a condition. The file includes CorvaneTools.h and has a using-declaration for Corvane::CvThrow only to reach these calls. The same mix shows up in the root, element, attribute and data sources, so I am moving them all to a local foundation/Raise.h together. It offers Require(condition, message) for guards and Raise(message) for paths that always fail. Probe becomes Require(name != nullptr, message::kNullName). Both Grow failures become plain Raise calls. That leaves the CorvaneTools include and the using-declaration unused, so they go.

Every call has to keep its polarity. The old SiNULL/IfNULL calls throw when the pointer is null, so the new guard must require it to be non-null. SiFaux(refusal == nullptr, refusal) becomes Require on the same condition. Restore still has to run before Raise in both Grow branches, so a throw leaves the table in its old state. Any callers that catch the old CvThrow exception type still need checking against whatever Raise throws. Tests should confirm that a null name still throws with kNullName, and that the messages stay word for word.